Widgets and screens in the console locate their dependencies by walking up from their parent widget to the workspace scope and the console app. This hides the wiring and ties widgets to the widget tree. Screens should be given their dependencies explicitly instead. HoldersNote should no longer build itself from its parent alone.

HoldersNote has two constructors. The main one takes a CatalogStore pointer and a Config. It connects the store's changed signal to refresh when a store is present, then calls refresh. The second one takes only a Config and the parent. It asks WorkspaceScope::of(parent) for the catalogue store, falls back to null when no scope is found, and delegates to the main constructor. That parent lookup is the same hidden coupling the screens carry, and those screens are moving to an explicit context.

A HoldersNote is already built with whatever store its caller holds, so the convenience constructor can go entirely. I don't need to thread a context through it. Dropping it also drops the include of console/ui/WorkspaceScope.h; that header now seems to live under widgets. The header's declaration has to go too. Any remaining callers of the parent-only form, probably inside screens like PackagesScreen, still need a check so they pass their catalogue store directly. A null store still has to work: no connection is made, but refresh still runs. A test should pin both cases, a null store and a live store whose change triggers refresh.